The Bitcoin applet test file builds its own helpers that other code already provides. It hand-reads the BIP-143 vector file line by line, as the BIP-32 test does separately. Its pathData helper hand-encodes the TLV length byte, so it only works for key paths under 128 characters. The tests should use the project's shared vector-file reader and TLV encoder, so every test reads vectors the same way and long paths encode correctly.

At present pathData writes tag 08, then a single length byte taken from path.size(), then the path bytes. The comment itself says this only holds for paths shorter than 128 characters. A longer path would cast its size into one byte and produce TLV that the applet's parser probably rejects or misreads. The Bip143Digest test opens VOR_TEST_DATA_DIR "/bip143_native_p2wpkh.txt" with an ifstream. It reads key/value pairs with operator>>, skips entries whose key starts with '#', and discards the rest of each line. The HD key test does much the same thing with getline and istringstream. I want both to go through one reader, a readVectors that takes the file name and returns rows of fields. The BIP-143 test then fills its map from row.at(0) and row.at(1), and the fstream include goes.

For pathData I use tlv::encode(0x08, …) rather than adding a multi-byte length branch by hand, so the tests encode exactly as the applet's own TLV code expects. This needs tlv.h and the vectorfile header included. Existing path-based tests should pass unchanged, since short paths encode to the same bytes. The BIP-143 test should still find two inputs and match the published digest. It would be worth a check that the shared reader skips comment and blank lines the way the old loop skipped '#' entries.